When a data log goes to a USB drive, the code that makes sure the drive's export folder and its "/data" subfolder exist is written out step by step inside the log-opening routine. Other USB writes probably need the same guarantee. I want one shared way to do this so every caller behaves the same. It should never touch the mount point itself, and it should fail with the usual mkdir error. Log names and paths must not change.

Today openLogFile, for kUsbDrive, builds name up in steps. It calls ensureFolder on the resolved mount plus kUsbFolder, then appends "/data" and calls ensureFolder again. It then appends fileName and resolves mount plus name into file. Either ensureFolder failure throws LocalExceptionMkdirFailure. The display name doubles as the path suffix, so the two jobs are mixed together. I'll move the folder work into a static helper that takes the mount and a subfolder suffix. It ensures mount plus kUsbFolder first, then the subfolder, and returns the resolved subfolder path. With || short-circuiting, the order and the throw stay the same. The caller keeps name as kUsbFolder + "/data" + fileName, exactly as before, and appends fileName to the returned folder.

One difference: platform::resolve now runs on the folder path, not the full file path. I'll need to check that resolve gives the same result either way for our file names. The header declaration and its comment go in too. A test should cover three things on an empty USB mount. First, both folders get created. Second, a failure at either level throws LocalExceptionMkdirFailure. Third, the resulting file path and logged name match the old values.